Panel contents are created as plain value structs that callers build themselves. That ties every caller, tests included, to one concrete panel content type. Content for the placement overlay, the veil and the dock's launch beacon should come from a per-backend view factory that is passed in. That way each backend can supply its own views and sim tests can check what a panel shows.

The X11 placement overlay test passes a PlacementContent built in place (holder, appearance, loop, clock) straight to x.panels.createPanel. Elsewhere, code uses std::get and std::holds_alternative on a content variant. I want panel content to come from a factory instead. That means injecting a workspace view factory into PlacementController, FocusSpotlight and makeVeilPanel, with a dock view factory for the launch beacon. The alternative is to keep the variant and add backend cases to it, but that keeps every caller bound to the concrete types.

In this X11 test the Backends fixture probably exposes a workspaceViews member, the same one the veil helper uses. So the overlay should come from x.workspaceViews.placement with the same designated fields. The cell frames and highlight set on the holder stay as they are. Sim tests switch to shown<PlacementContent>() and shown<VeilContent>(). Qt tests construct QtWorkspaceViewFactory directly. The tests should still find the WorkspacePreviewView or VeilPanel child, and the compositor checks should still pass.